When a movie's name is too long, its stills are written under a shortened base name that differs from the folder's name. The history records what was written, but deleting such an output from the converted list does not use the stills' real names. The output can then be kept as "changed since it was written", or its stills can be left behind. Deleting should find and remove exactly the stills that were written, by the names the history recorded. Older history entries that recorded no still names must keep working as they do today.

Today `QOutputDeleter::deleteOutput` takes a path and a single identity string. It checks the identity with `QOutputIdentity::isCurrent`, then compares it against `QOutputIdentity::of(path)`. For a folder, `deleteFolder` gathers the stills with `QOutputIdentity::stillsOf(path)` and, after removal, checks again whether any are left. `BackgroundDeletion::run` receives a `QHash<QString, QString>` of identities, which the converted dialog builds from each `convertedInfo`'s identity alone.

The cause is that the identity and the stills lookup both work from the path only. They probably assume the stills' base name follows from the folder's name. A long latin or Japanese name gets cut, so the stills carry a shorter base. The history now stores that base as `stillsBase` next to the identity. The deleter needs both values to recompute the identity and list the stills the way they were written.

I could add a second string parameter to `deleteOutput` and a second hash to `run`. Keeping the two values together as one `QOutputDeleter::Record` is cleaner, though. It is a single value per path, so `records.value(path)` still gives an empty default for unknown paths, and an empty identity still yields Unrecorded or Absent. An empty `stillsBase` is the old-entry case, so `deleteFolder` falls back to `stillsOf(path)` when it is empty. The "stills gone" re-check after removal must use the same lookup as the first listing, or a cut-name folder would report StillsDeleted even with stills left. The identity check passes `record.stillsBase` to `QOutputIdentity::of`. I still need to confirm that an empty base there gives the same identity as before.

The converted dialog's `recordedIdentities` becomes a function returning records from `entry->identity` and `entry->stillsBase`. The `BackgroundDeletion` header and source take the record hash, and the existing tests pass `{identity, QString()}` so their behaviour is unchanged. The long-name test should become data-driven, with a 251-character latin name, a Japanese name of exactly 252 bytes, and a Japanese name that must be cut. Each case should check the folder and first still names on disk, that the history records them, and that deleting through the recorded entry removes the stills.